The y-axis tick labels on the spectrum plot can repeat. In the counts view, ticks 500 apart can both round to the same label (2000 and 2500 can both read as "2"). In the reflectance view, ticks 0.2 apart can share one too (1 and 1.2 both read "1"). Two ticks with the same number make the axis unreadable and misleading. Neighbouring ticks in both views should always show distinct values, and a test should guard this.

The y axis in the counts view uses the "ebc" number format with precision 0. Setup and on_pbScope_clicked both apply this, so every label collapses to a single significant digit. With ticks every 500 counts, 2000 and 2500 can round to the same mantissa. The reflectance view uses "g" with precision 1. For "g", precision counts significant digits, so 1.2 prints as "1", the same as its neighbour at 1.

I could force a coarser tick step instead, but that fights the ticker and gives worse spacing. The simpler fix is to add digits. I'll use precision 1 for counts, which gives "2.0e+03" and "2.5e+03", and precision 2 for reflectance, which keeps "1" and "1.2" distinct. I'll name both as constants next to the other plot constants and use them in setupPlot, on_pbScope_clicked and on_pbReflectance_clicked, so the three places cannot drift apart.

For the test, the values on screen are hard to read back, so I'll add a small helper. It asks the axis's ticker to generate labels over a given range, using the plot's locale and the axis's own format character and precision, with about eight ticks. The test checks the counts view over 0–4000. Then it makes reflectance available, clicks pbReflectance, and checks 0–1.32. In each view it pins two adjacent labels to exact strings and asserts that removeDuplicates removes nothing.